The resolution panel's tests call window slots such as on_open_alternatives, on_resolution_close, on_clear and on_start directly. That lets them reach states a person at the window never can, such as closing an item that is still downloading or clearing while Clear is disabled. So a passing test does not prove the UI behaves. Drive these tests through the real widgets instead. Also pin down that actions in the panel never damage good work: a failed manual replacement, a skip, a skip followed by a rescue, or a skip of the last row must leave good files and valid playlists in place.

Today these tests build a MainWindow, fill the table with load_table, and then call slots by hand. That skips every check a real click goes through, such as whether a button is enabled or visible. It also allows sequences that cannot happen in the UI. The clearest one is on_resolution_close(0) on an item whose download is running, followed by on_clear. A person cannot do that, because Clear refuses while an open item downloads. A test built on those calls can pass while the window itself is stuck, or fail over a state no one can reach.

I want the tests to act through the widgets with the shared driver helpers: press, choose and type_into. These probably refuse a widget that is hidden or disabled, so every step must be something a person could actually do. That means prepare has to show the window. It also means load_table has to enable btn_clear the way a finished run would, or pressing Clear later would fail for the wrong reason. The one exception is opening_needs_a_result_with_a_track. Its row button stays disabled until a result with a track arrives, so no press can reach that guard. I keep the direct on_open_alternatives call there and add a comment explaining why.

Closing an item mid-download has a real path in the UI: pressing another row's Alternatives button, which takes over the panel. The manual-download test and the late-result test therefore each get a second row. Pressing that row's button must leave resolve_items without row 0, and then the download or Clear goes ahead. In the manual-download test, the second row is a downloaded track in the same playlist, so the expected Mix.m3u8 now lists it after the replaced mp3 entry. In the start-by-run branch, I type the CSV path and press Start. Since starting may not finish synchronously, I wait with QTRY_COMPARE for table_generation to reach generation + 1 instead of checking window.worker straight away.

I also want one data-driven test covering four ways the panel could hurt good work. First, a replacement download that fails: the fake yt-dlp is told to print a bot-check error. The row must stay "Done →" in green and keep downloaded set, the file must keep its bytes, and the playlist must match what _rewrite_playlists wrote before the attempt. Second, the same track on two rows sharing one file: Skip Song on one row marks it "Skipped (removed)" but keeps the file, logs "skip kept file … (another row still uses it)", and the playlist still names the file. Third, a failed row whose manual download is started, then the user switches items, comes back, and presses Skip before the download lands. The download must win: the status ends at "Done (manual override)", removed is false, and the file is back in the playlist.

The fourth case sets the boundary against skip_song_deletes_only_the_rows_own_file. That test removes the playlist files when the last counting row goes. Here an earlier run's m3u8 and m3u pair, the m3u starting with a BOM, already sits in the folder, and this table never wrote a playlist. Skipping the only row deletes that row's own file but must leave both earlier playlists byte for byte. The distinction to keep is whether this table wrote the playlists, not merely whether rows remain.

Each scenario needs yt-dlp and ffmpeg, so it skips without them, as the neighbours do. The environment variables for the fake tool are unset right after settling so later cases are not affected. Other test files move to the same driver style in the same way.